The plug-in has to build against the 32-bit NX releases. There, the layer-category lookup and view deletion take the name as a writable, non-const char buffer. Today the code passes const strings directly in several places, so those builds break. Category and view lookups need to work on both eras without every caller repeating a workaround.

Right now first_layer_of_category, link_electrode and probe_bound each call UF_LAYER_ask_category_tag with a const char name. The 32-bit SDK declares that parameter as plain char *, and the timing wrapper is being changed to match. Passing the const names no longer compiles. One option is to cast away const at each call site, but nothing guarantees the SDK leaves the buffer untouched. So I'll put a single find_category in this file, declared in the electrode header. It copies the name into a KV_OBJ_NAME_BUFSIZE buffer with kv_copy and returns 0 with the tag, or -1 with NULL_TAG.

It must reject a null category pointer, a null name, and a name that doesn't fit. A name whose strlen is at least the buffer size fails rather than being truncated, because truncation could match the wrong category. A lookup that succeeds but yields NULL_TAG also counts as failure. first_layer_of_category loses its own null check, since the helper now does it. The other callers switch to find_category, and remove_model_view gets the same copy treatment for uc6454. Tests should cover null, overlong, unknown and valid names.